When I pick players in the selection dialog, choose a table count and press "Auswahl speichern", the dialog draws a new seating and closes. The main window then just comes back and I still have to press "N Tische" myself to see what was drawn. The fresh seating should open at once, exactly as if I had pressed the "N Tische" button for the count I chose. If no table count was chosen, nothing is drawn and nothing should open. Opening the selection dialog a second time must not make one save open the result twice.

Today the main window wires each command to its action through `befehlVerbinden`: Tische2 to Tische6 sit behind SpeedButton4, SpeedButton5, SpeedButton2, SpeedButton8 and SpeedButton6, and SpeedButton3 opens the `TDualListDlg`. On "Button2" (save) the dialog writes its files. If a table count is chosen it draws into that count's table file, then hides and hands control back to the main window. Nothing tells the main window which count was just drawn, so it cannot show the result. That missing link is the whole problem.

I want the dialog to report, after a successful draw, which table count it drew for. The main window then runs the command of that count, the same `Befehl(int(Befehl::Tische2) + n - 2)` its button runs. I could have the dialog open the result window itself, but that would build a second path to the same window with its own setup. Going through the command keeps one path for button and save alike. It also lets a test swap the action out with `befehlVerbinden` and only count calls. When no table count is chosen the dialog draws nothing, so it must report nothing and no command may run. A save that fails to write or to draw keeps the dialog open, and it should not report either.

The dialog is created once and reused, because pressing SpeedButton3 again should still find a single `TDualListDlg` child. The risk is that the connection to the main window gets made each time the dialog opens. Then one save would run the command twice. Wherever I connect the report, it has to happen once per dialog, not once per opening.

The save now asks first when the players picked leave a table not full. To keep this test about the report alone, I pick exactly four players per table with doubles (RadioButton8) selected, so the question does not appear. I select names in SrcList and move them with "Button4", then check that `rechteEintraege()` holds 4 × tische entries. In the no-count row I press "Button5" instead and then save. After save the message recorder must stay empty and the dialog hidden.

The test builds an address file of 24 named players so even six tables can be filled. It connects recorders to all five table commands, opens the dialog, closes it with "Button3", and opens it again. Then it saves once and checks that the list of commands run is exactly {tische}, or empty for the no-count row. For a real draw it also checks that the table file for that count exists. Finally it clicks the matching "N Tische" button and expects {tische, tische}. That shows the save ran the very command the button runs, not some look-alike. The rows go over all five counts so the mapping of radio button to button is checked everywhere.

Elsewhere, the end-to-end tests that save from the dialog now get a modal result window right after the save. They probably need to wrap the click in a non-blocking modal guard, check that the window for "2 Tische" is shown and matches the table file, and close it with its "Beenden" button before going on. The older save tests should only need the extra answer for the not-full question, not changes for this.